When an SMDI sampler answers a sample header for every number it is asked about, the sample listing has no gap to stop at. The listing pass that a Yamaha keymap runs over the sampler's names has the same problem. Both should end once they reach the most samples a sampler can hold: 1,025, which is numbers 0 to 1024, or 1 to 1025 on an E-mu. The map should then still be written correctly. During its names pass, the Yamaha mapping should show "Mapping samples..." on the panel. An abort during that pass should stop it promptly and write no map.

Today the SMDI listing asks the sampler for one header after another and stops at the first number that gets no answer. That is the rule the existing test "a listing shows every sample up to the first gap" pins down. The rule assumes a gap always comes. A sampler that reports a sample for every number it is asked about, whether faulty or simulated, probably keeps the loop going for as long as numbers last. The user sees a listing that never finishes. The Yamaha keymap path has its own pass that reads sample names the same way, so it likely has the same weakness.

The natural bound is the capacity of the sampler itself, and no sampler holds more than 1,025 samples. I want the listing to stop after 1,025 header requests no matter what the sampler claims. A time limit or a retry counter would not do as well: the result would depend on the sampler's speed, and an honest sampler that really is full could be cut short. A count gives a predictable end. Once the bound is reached, the listing should end as an ordinary success, not as a failure. Nothing went wrong from the user's side; the sampler is simply full.

Numbering is the first edge case. E-mu samplers (type 4) count from 1, others from 0. The cap therefore has to be a number of samples, not a highest sample number. Type 1 should list 0 to 1024, and type 4 should list 1 to 1025. The panel's last "Retrieving info #N" message should name the last number actually asked for. The row names should come back unchanged from the sampler, down to the last row.

The Yamaha mapping (type 7) needs the same bound in its names pass. It should make exactly 1,025 header requests before going on to send the map over MIDI, and the map that arrives should be well-formed, a single map with no receiver faults. The names pass also needs two things the user can see. The panel should say "Mapping samples..." while the pass runs, rather than showing whatever was left over. The pass should also check for an abort between requests. If the user aborts, the driver fails with the usual aborted text and no further MIDI messages are sent. A half-built map is worse than none.

To test the abort, I reuse the gated target that wraps the simulated sampler. The gate holds once 100 header requests have been made. The test aborts, then releases the gate. At most one more request can already be on its way when the gate lets go, so the request count since the gate was installed should be at most 101. The gated target is used from dialog tests too, so it probably belongs in the shared sampler dialog fixture header that this test file starts to include. That move still needs a look.

The test should pin down the following. For both types: exactly 1,025 rows, with the right first and last number, the last name, exactly 1,025 header requests, no failure, and the final panel text. For the Yamaha map: 1,025 requests and one clean map. For the abort: the "Mapping samples..." panel text while held, the aborted error, the request bound, and an unchanged count of MIDI messages. A dialog-level test can check that the list fills row for row and the panel returns to "Inactive".